The saturating integrator stage applies a plain tanh to its input before the feedback loop. When the stage runs inside an amplifier that is oversampled, only to a modest multiple of the rate it is heard at, that memoryless tanh still produces harmonics that fold back as aliasing. We want an option for such stages to shape their input in an anti-aliased way, so that fewer fold-back products reach the output. The stage's existing behaviour and cost should stay exactly as they are for every current user, and each of its two channels has to be handled independently.

Right now SaturatingIntegrator::shapeInput is stateless. It returns fastTanh(x·scale·drive), and the only per-channel memory is the integrator and feedback arrays that the loop uses. IntegratorLanes calls this through a const shapeInput and hands the result to integrate. The input tanh sits outside the loop, so I can change how it is computed without touching the loop's stability or its small-signal corner. The loop only sees its input a half sample later, and that is acceptable for a stage that runs at a multiple of its listening rate.

AntiAliasedTanh::process already does first-order antiderivative anti-aliasing. It takes the previous argument and its log cosh by reference. So I will add a static shapeInputAntiAliased that forwards the scaled argument to it, and I will add two per-channel state arrays, shaperInput and shaperIntegral, which reset clears along with the others. I prefer this to folding the anti-aliasing into fastTanh, which other code probably calls as well, and to a runtime flag, which would put a branch in the hot path. In IntegratorLanes a bool template parameter with a default of false keeps every existing instantiation as it is. Its shapeInput has to stop being const because it now updates the states. The destructor stores the new lanes back only when antiAliased is true. Any amplifier that wants the new form then has to opt in with the template argument, and those call sites still need a look.

Edge cases are the first sample after reset, where the previous argument is 0 with integral 0, and near-equal successive arguments, where the divided difference goes ill-conditioned. I am relying on AntiAliasedTanh to handle the second. Tests should check that the default path's output is unchanged, that a constant input converges to tanh(x·scale·drive), that the two channels keep separate states, and that aliasing drops for a loud sine.